The test file for the "conectar" command's person flow is not laid out the way the project's formatter wants. One vector initialiser's continuation line is off by one column, and one `EXPECT_THAT` call is wrapped differently from the formatter's output. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In `ConectaYArrancaLaUnidad`, the second element of `escritos` sits one column left of the opening brace's first element. The formatter aligns continuation elements under the first one, so it wants one more space there. In `DiceComoIniciarLaUnidadCuandoNoPuede`, the `EXPECT_THAT` call breaks after `r.salida,` and puts `HasSubstr(` on its own line. The formatter prefers keeping `r.salida, HasSubstr(` on the first line and aligning the concatenated string pieces under the first literal, because that still fits the column limit. Neither case is a logic problem. Both are just the file drifting from the formatter's output.

I'll apply exactly the formatter's output and not reflow anything by hand, because hand edits would just drift again. The string literals keep the same pieces in the same order, so the expected message text stays byte-for-byte identical and the assertions check what they did before. No test needs adding. The check is that the suite still passes and that running the formatter again leaves the file untouched. Other files may need the same treatment, but that needs a separate look.